Tools that explain how a pool file loads have no way to see what the reader makes of each line. They cannot tell which lines became keys or values, which empty lines were skipped, which lines a zero byte cut short, whether the last line lacked a line end, or whether a trailing key was dropped for want of a value. I want the reader to be able to report this line by line, and normal loads must behave exactly as they do now.

CPoolReader takes bytes in pieces and calls TakeLine once per complete line. When no key is pending, an empty line is skipped and a non-empty one becomes the key. When a key is pending, the line is stored as its value through FindOrInsert. Finish takes any unterminated partial line and then clears m_bHaveKey, so a key with no value after it vanishes silently. Whether a zero byte cut a line is known only in passing: through m_bLineCut for accumulated lines, and through TextLength for lines inside one piece. None of it reaches the caller.

I'll add an optional observer interface, passed as a pointer that defaults to null, so existing constructions and loads stay unchanged and pay only a null check. TakeLine needs a bCut argument. For accumulated lines it comes from m_bLineCut, and for in-piece lines from comparing the text length with the line length. In TakeLine the skipped and key branches join so the observer hears the role in both. The value is reported after the table assignment, so a bad_alloc throw means the observer never hears of a value that was not stored. I'll make the interface's destructor protected and non-virtual, because the reader never owns or deletes the observer.

Finish has to record whether a partial line existed before taking it. It must also report m_bHaveKey before clearing it, since that flag is exactly the "key dropped" signal. Tests should cover each of these: a skipped empty line, a key/value pair, a zero byte cutting a line both within one piece and across pieces, a final line without a newline, and a trailing key. They should also confirm that the stored table is the same with and without an observer.